Site files (the per-site .ini that stores the rotation position) have two problems. First, some users keep a site file in another folder and link it into the data folder. Saving the position should update the real file in place and keep the link. It should not replace the link with a plain copy, which silently splits the two. Second, when another program keeps a site file locked, a save should give up after a bounded wait, report a lock timeout, and leave the file untouched. It should not hang the rotation.

IniFile writes are meant to be atomic: the new contents go to a temporary file and are renamed over the path. If that path is a symbolic link, the rename probably replaces the link itself. The data folder then ends up with a regular file, and the user's real file in the other folder never changes. For locking, I want every IniFile write to go through a cross-process lock on a lock file derived from the ini path (platform::lockFileFor). That lock needs a bounded wait, so a program that never lets go cannot stall the rotation.

For links, the fix is to resolve the link to its target and do the temporary-plus-rename inside the target's own folder. Writing through the link in place would keep the link but lose atomicity, because a crash halfway would leave a torn file. Renaming over the link is the current behaviour I want to drop. Resolving keeps both properties. The rename stays within one folder, so it stays on one filesystem.

The link text matters. A relative target such as "../real/Site_1.ini" must resolve against the link's folder, not the working directory. An absolute target must also work. The test loops over both forms. It recreates the target and the link each time, then checks that the link is still a link with its exact original text and that the target holds the new bytes. It also checks that each folder contains only Site_1.ini, which catches a stray temporary left beside either the link or the target.

The lock test has to use a real second process, because a lock taken in the same process may not exclude the holder. I fork a child that takes platform::FileLock on lockFileFor(file) with a zero wait. It signals the parent over one pipe and blocks reading the other until the parent closes its end. The parent sets FileLock::setDefaultLockWait to 300 ms, saving the old value first. It then expects IniFile::writeString to throw LockTimeout after at least 300 ms and well under 3 s, and the file bytes to be unchanged. Next it closes the pipe, reaps the child, and checks that the same write now succeeds. That shows the lock is released when its holder ends. Finally it restores the default wait and closes the remaining descriptors. The file needs unistd.h and sys/wait.h for pipe, fork and waitpid. I need to confirm those are already included, since only filelock.h and chrono are new here.

The upper bound is loose on purpose, to tolerate slow machines. The lower bound proves the write actually waited instead of failing at once. The child calls _exit rather than exit, so gtest's state in the forked copy does not run teardown or flush twice.

Other parts move with this. The rotation engine now treats any file that cannot be published as a failure for the whole site and leaves the live folder and stored position unchanged. It also takes a rotation lock file. The file-ops layer gains copyToTemporary. Those tests change alongside. The fault test for a locked site file relies on IniFile surfacing LockTimeout rather than blocking, which this test pins down at the lowest level.